Today, packing a directory skips any file whose name holds a backslash or a line break, is too long, or differs from another file's name only in letter case, because the archive cannot hold such names. When a tree record is kept, these files should be stored under an alias rather than dropped, and reading a name that holds '/' should no longer split it at its backslashes, so the files come back with their real names.

Right now IsReservedName is the only test for reserved names, and it matches only the list file and the record file. Names under the "(alias)/" prefix that the tree record uses are not reserved at all. So a user's file could end up under that prefix. Also, SplitSafeName always splits at both '/' and '\', which breaks any name whose component really contains a backslash. I'm going to split the old check into IsOwnEntry, which covers just those two entries, and a wider IsReservedName that also takes in the alias prefix, compared case-folded. Packet::Names and the checker need only own entries, since alias entries are real files, so they switch to IsOwnEntry. ArchiveHoldsName collects everything that would force an alias: no '\n' or '\r' (the list file is line-based), length at most kMaxNameLength, and not reserved.

Clashes that differ only in letter case depend on what else is in the archive, so the walker handles them, not this function. NameSeparators uses only '/' when the name holds one, so a backslash stays inside a component; otherwise it falls back to "/\\" for Windows names. That is why the walker refuses backslash names under --backslash, and backslash names with a single component. Tests should check that the alias prefix is reserved in any case, that own entries are not confused with aliases, that names with line breaks or over-long names are rejected, and how "a/b\c" splits compared with "a\b".